The printer-settings helpers take the application folder and build the print.dat and printdirect.dat paths themselves from file-name constants. Each caller therefore assumes both files sit in the app folder, and none can point them elsewhere. Callers should pass the full file path, so one place decides where the data files live. Saved files should keep their format.

Right now readSavedPrinter and writeSavedPrinter join apppath with savedPrinterFileName. readPrintDirectly and writePrintDirectly do the same with printDirectlyFileName. The file locations are therefore hard-wired into the printing code. The settings code is moving to a DataPaths object that hands out full paths, with calibration() and lineWidth() already in use. Form11 now holds a Context whose paths can give printDirectly() and savedPrinter(). So the simplest fix is to have these four functions take the file path directly and drop the joinPath calls. I could pass a DataPaths into them instead, but a plain path keeps them easy to test against any file and needs no extra header. The two name constants then have no users in this code. I'll remove them from the header and move the format notes onto the function comments.

Behaviour must not change. readSavedPrinter still creates a missing file empty and returns "" for it. readPrintDirectly still returns false for a missing file without creating it, and true only when the first byte is '1'. Writing keeps anything after the first 255-byte record. Other callers that pass apppath, likely in the printing output or startup code, need a look and an update. The tests should pass dir.file("print.dat") or dir.file("printdirect.dat"). They should also pin down that DataPaths::printDirectly() resolves to printdirect.dat in the data folder, and that writing it never touches print.dat.